Reading a stock-check file fails when the stock-check tool still has that file open for writing. This happens when the tool has begun a write transaction and not yet committed it. The reading waits out the busy time-out and then gives up, so no scanned books get marked. The reading should go ahead anyway, taking in the books the tool has already committed and marking them in the catalogue, with no error dialog. The tool must be able to finish and commit its own write afterwards without disturbance.

The new test recreates the failing situation. The tool's connection opens the check file, issues BEGIN IMMEDIATE and inserts book 5 without committing. While that write lock is held, the reading probably opens the file as an ordinary connection and hits the lock. It sits through the busy time-out and the read fails. The file is only read, so there is no reason for the reader to contend for a lock the writer legitimately holds. I expect the fix is to open the file in a way that reads only the committed state, and which way to use still needs a look at how the file is opened and at the journal mode. The other option, retrying or lengthening the time-out, only moves the failure.

Edge cases need care. The uncommitted row (book 5) must not be counted. The count line should read "読込したレコード数　　　　：2". The tenkenF=1 set should come out as 1,2,3,4,6,8, which means only 2 and 3 are newly marked on top of those already set. The reader also must not leave anything behind that blocks the tool. After the reading, the tool's COMMIT must succeed and chkTBL must hold 3 rows.

The test has to pin down several things. No dialog may be shown, and the test prints the dialog texts if one appears. The reading must return four lines. The tool must be able to commit afterwards. The test installs and then clears the shared TFBook_chkOut instance around the read, and it tears down the named "tool" connection cleanly so later tests are not affected.